The QV header decoder describes each protocol's layout as its own hand-written function, and the header sizes sit in a separate switch. Protocols 1, 2, 10, 11/16/17 and 18 are therefore spread over several places. Checking one protocol against another, or against the simulated camera stream that encodes these headers, means reading offsets across several functions. Adding a protocol means editing several switches that can drift apart. I want each protocol's header layout stated once, in a form that can be compared side by side. Every protocol must still decode to exactly the same packet fields as it does today.

Today QVDecodeHeader asks QVHeaderSize for the needed length and fills the common prefix: packet id, size, start X and Y. It then sets bVref from the context and dispatches on the protocol. Protocol 1 goes to DecodeProtocol1. Protocols 2 and 10 go through DecodeByteWindow and then their own tails. Everything else falls to DecodeCurrent, which reads Vref at byte 54 only for protocol 18. QVHasDecoder is just "size is non-zero". The offsets are right, but each layout is spelled as a sequence of assignments with its own quirks. Nothing lines up, so telling where protocol 10 differs from 11 means diffing two function bodies by eye.

Nearly every field is a plain little-endian read of 1, 2 or 4 bytes at a fixed offset. So I describe a layout as data: a size plus one offset-and-width entry per packet field. One generic reader fetches a field, and the rest of QVDecodeHeader fills the packet uniformly. A single lookup from protocol major to layout answers QVHasDecoder, QVHeaderSize and the decode itself, so the three can no longer disagree. I could instead keep the functions and pull more shared helpers out of them, as DecodeByteWindow already does. That still leaves layouts as code and the size in a separate switch. A table with one row per protocol reads like a layout spec and sits next to its size.

The irregular cases have to survive the move. Protocols 1, 2 and 10 send no height, so height falls back to width. Protocols before 18 carry no reference ADC, so bVref keeps AContext.VrefADC. Protocol 1 has no pre-sum or piezo byte, and both decode as 0. Protocol 2 has a constant pre-sum of 4096 and derives piezo state from the shock phase (4 if non-zero, else 0). A field with a negative offset therefore needs an optional fixed value, and the protocol 2 piezo rule has to stay a small explicit branch. Protocol 1 also reads AccValue as a 16-bit word from byte 32, the same place as the shock value, and reads shock phase as 16 bits. I carry both over exactly as decoded now, because this work must not change any decoded value.

Other details stay as they are. wShockEdgeValue is the shock value cut to 16 bits, which loses nothing because every layout stores the shock value in 2 bytes. X and Y are bit-cast from the 4-byte read. Scale still comes from the context, wShockEdgeStart is still 0, and the full-image override of width and height still runs afterwards. The header sizes must stay 50, 49, 54 and 55, and 16 and 17 must still map to the protocol 11 layout.

The simulated camera stream's HeaderBlock encodes the same layouts as a chain of per-protocol branches. I want it turned into a field table with one place per layout too, so encoder and decoder can be compared column by column. Its width-0 entries must match the fields the decoder treats as absent or fixed. One separate tidy-up moves the local TickCount helper elsewhere out to a shared platform header. It is unrelated to decoding, but its callers still need a look to be sure they get the same milliseconds value.

A test should round-trip a header with distinct values in every field through HeaderBlock and QVDecodeHeader for protocols 1, 2, 10, 11, 16, 17 and 18. It should pin down:
- the height fallback for protocols 1, 2 and 10;
- the protocol 2 pre-sum of 4096 and piezo 4 versus 0;
- bVref taken from the context below protocol 18 and from byte 54 at protocol 18;
- the reported header sizes;
- rejection of an unknown protocol and of a block one byte shorter than the header.